The main window's device tree stays empty. The form's start-up, shutdown and activation steps all say the tree is handled "by its part", but nothing fills it when the window opens. Nothing frees its nodes and their records when the window closes. Nothing refreshes it when the user comes back to the console after drives may have changed. The tree should show the machine's devices on opening, stay current on reactivation, and release its nodes cleanly on close.

Right now FormCreate goes from loading the close action straight to CentreOnScreen and then UpdateActionStates. Its comment lumps steps 5 to 8, including the device tree, under "come with their parts". FormDestroy likewise defers freeing the tree's records. ApplicationEventsActivate is an empty body with a comment. The tree widget itself was a bare QTreeWidget built by MakeDeviceTree in the frame builder. It is now a TDeviceTreeView, so the tree has its own type, and this form just has to drive it. The form's own steps never got wired.

I'll call ConnectDeviceTree at the end of the constructor, after the actions are set up, so the tree's signals are live before FormCreate runs. BuildDeviceTree becomes step 6, after the window is centred and before the action states and status bar are updated. That way those updates can see a populated tree. In FormDestroy, step 4 calls ClearDeviceTree, but only when topLevelItemCount is non-zero. That avoids work on an empty tree, and it has to run before ReleaseCoreObjects, because the records probably refer to core objects. On activation I call RefreshDevices(nullptr), since units may have come or gone while the console was away. The nullptr probably means no specific device triggered the refresh; that needs a look at RefreshDevices' signature. Image rows stay with their own part.

Step comments need renumbering to match. The screenshot test builds the form on a machine without units, so the real tree would now replace sample content. It has to call ClearDeviceTree before ShowSampleContent, which means ClearDeviceTree must be reachable from the test. Tests should pin down that the tree is populated after creation and empty after destruction.